When the window thread's start-up code reads the current operator, it writes the monitor's operator line, the network page's copy of the name and the signal bars without taking the lock the polling worker uses. The worker may be changing or painting those same values at that moment, so these writes can race with it. These writes should go through the worker's lock, so the monitor and the network page never see a half-updated state.

Right now ReadCurrentOperator, once AT+COPS? gives a non-empty name, assigns ctx.monitor.operator_line and ctx.operator_name_copy directly and then calls ReadSignalStrength on ctx.channel and ctx.monitor. None of this happens under ctx.tables. The worker writes and snapshots ctx.monitor under that lock, so this is a data race on those fields. The start-up wait in another file and the network page's MakeCurrent and OpenNetworkPage have the same unguarded access.

I'm moving the locked writers into the polling module, next to MonitorSnapshot, instead of adding lock_guards at every call site. SetCurrentOperator sets both name fields under one lock, so they can't drift apart. RefreshSignalBars is already there and does the AT+CSQ request outside the lock, then takes the lock only to store the bars. If the reply won't parse, the level stays as it was. That replaces the direct ReadSignalStrength call here, though I still need to check whether anything else calls ReadSignalStrength. This file needs to include manager/core/polling.h. A test should check that both name fields match after the call and that a bad CSQ reply leaves signal_level unchanged.